Spreadsheet exports often end with rows of nothing but commas (",,,,"). Today these become data rows full of missing cells. A whole integer column can then turn into reals. When such a row is wider than the header, the file is rejected as malformed. These rows hold no data and should be left out of the table. The user should still be told how many were dropped.

Today the scanner hands back each row's field spans, and every row goes into the table. A row of only separators becomes missing cells. If it has more fields than the header, it fails with "N fields, but the header has M". Because a column is typed as integers only when no cell is missing, one trailing ",," row is enough to retype a column. I want to drop a row when every one of its fields is empty, and count it in a new blank_rows_skipped on the table. The importer can then print a line naming the file and the count. Dropping rows silently would hide changes in the input, so the count matters.

The check has to come before the width check, so that wide blank rows are skipped, not rejected. It needs two fields or more. In a one-column file a lone quoted empty field is a real empty cell, and fully empty lines are already skipped. A quoted empty field in a wider row counts as empty here. A row like ",,x" must still fail. The test should pin the row count, the skip count including a wider-than-header blank row, and that error case. The header comment also needs to list the new read faults from the shared file reader.